The command-line connect step still has its own error enum and a separate function that turns it into text. A listen failure is only noticed by watching for the "BIND ERROR!" and "LISTEN ERROR!" status lines, and the message never says why the port could not be opened. The header check and capability setup are done by hand in the CLI, apart from how other callers connect. Connecting should report the same kind of result (reason plus readable detail) that the LCD and time operations now use, including the operating system's reason for a listen failure.

Right now `Connect` calls `session.Start` with a status lambda that sets `startFailed` when it sees "BIND ERROR!" or "LISTEN ERROR!". It maps a false return from `Start` to `LockUnusable`. In listen mode it loops on `AcceptPending` and then opens the link once. For serial or USB it retries `link.Open()` with `kOpenRetryMs` sleeps until the deadline. After that it checks the header on network links and sets `QuoteNames` from the ".nfi." capability. Every outcome is a `ConnectError`. `ConnectErrorText` turns it into a sentence, except the lock case, which vxkctl reports separately through `env.lock.Problem()`.

The root problem is that this flow duplicates what the session layer should know, and it learns about failures by reading display strings. `Session::Start` and `OpenListener` now return an `OpResult` carrying a `Reason::LocalError` and a detail that includes `strerror` of the socket's last error. So the string sniffing is obsolete, and it would lose that detail. The lock problem also comes back as the detail, which makes the special `LockUnusable` path in vxkctl unnecessary.

I will build a `Connector` over the session and the status sink and drive it from a single loop: `Start`, then `Accept` while still listening, then `Open`, acting on the event each returns. The header check and the capability setup probably belong inside `Connector::Open`, so other frontends get the same sequence; I still need to confirm that `QuoteNames` is set there. I considered keeping `ConnectErrorText` and mapping `OpResult` back into it. That would keep two vocabularies alive, while the LCD and time code have already moved to `OpResult` with `Reason` values. So `Connect` returns `OpResult`, and the user-facing sentences move into the `detail` of each failure: a timed-out listen, a refused header, and the serial or USB not-found variants, including the serial-number one.

Some edge cases need care. Cancellation is now checked at the top of every iteration, so a cancel set before the first attempt returns `Reason::Cancelled` at once instead of after one open try. In listen mode the accept slice uses `kAcceptSliceMs`, and the deadline check happens when an accept does not succeed and again in the `Waiting` branch after `Open`. When `Open` reports that the header is still arriving, the loop just goes around again, because the header has its own deadline. The `Waiting` branch chooses its message from `options.link` and falls through to the USB text for anything that is not serial. I need to check whether `Open` can return `Waiting` on a listening link, because if it can, that text would be wrong. I also need to confirm that `session.Listening()` becomes false after an accept, or the loop would keep accepting.

Callers change as well. vxkctl compares `connected.reason` against `Reason::Cancelled` and, for any other failure, prints the detail, falling back to `DescribeResult` when it is empty. Any other users of `ConnectError` or `ConnectErrorText` will need the same treatment, and that still needs a search. The new header include is needed here.

Tests should cover these outcomes: a cancel flag set before connecting yields `Cancelled` and the "interrupted" exit; a port that cannot be bound yields a message starting with "cannot listen on TCP port" followed by the system reason; no peer within the wait gives `TimedOut` with the "in time" text; a refused header gives `Refused`; and serial and USB timeouts produce their exact messages, with and without a serial number. An unusable terminal lock should still exit with the lock's own problem text.